When a new picture is opened while the old one's whole read is still running, the new read waits by blocking the reader thread until the builder is idle. That stalls everything else queued on the reader and ties the two workers' teardown order together. Opens should still wait for every whole read to end, so two pictures are never held at once, but without tying up a worker thread.

Today the open's task on `m_reader` calls `m_builder.waitUntilIdle()`. That blocks on `m_idle` until the builder has no running task and an empty queue. The reader thread sits idle inside a task the whole time, so anything queued behind it waits too. The destructor also has to wake that waiter with `m_idle.notify_all()`, and the members must be ordered so the reader ends before the builder it may be waiting on. I'd rather drop the cross-thread wait from `Worker` altogether, along with `m_running`, `m_idle` and `waitUntilIdle`, and keep the bookkeeping on the window's thread.

`ShownPicture` will count the whole reads it starts in `build()`. Each build's result, including the empty ones for stopped builds, calls `buildEnded()`, and that decrements the count. An open that arrives while the count is nonzero is parked. It goes to the reader when the count reaches zero, and only the latest parked open is kept, since `stopAll` has stopped the earlier ones. A test should check that an open during a build starts only after that build's result comes back, stopped or not. It should also check that two opens during one build run only the second.